In the About dialog, pressing Enter on the focused OK button does nothing, and only Space closes it. Keyboard users expect Enter to press a focused button. Escape should still leave the dialog open. The behaviour should match the options dialog.

In frmAbout the OK button, lblOK, has setAutoDefault(false). So when it has focus, Space presses it but Return does not. The existing test opens the dialog twice and closes it with Space both times. It never checks Enter. Turning on autoDefault on lblOK makes Qt press the focused push button on Enter, which is the standard behaviour. I prefer this over overriding keyPressEvent in the dialog. I am not making lblOK the permanent default button: nothing else in the dialog takes focus, and frmOpt takes the same route of autoDefault without default.

The test should go through both keys in place of the bare repeat count. On each opening it checks that lblOK has focus and that Escape leaves the dialog visible. It then clicks Space on lblOK on the first opening and Return on the second, and confirms after exec() that the same window is hidden. Reusing one dialog object also covers reopening.